The constant for the extra room the allocator allows beyond the 32 MiB memory limit has a name that reads like a general memory setting. It sits next to memory_limit and memory_allowance and is easy to mistake for them. It should be clearly named as the allocator's bound.

Today three memory constants sit side by side: memory_limit (32 MiB), memory_allowance (512 KiB) and memory_headroom (32 MiB). The comment says the headroom matters only to the allocator. The allocator refuses growth past memory_limit plus the headroom, and the after-slice test enforces the limit itself. With the shared "memory_" prefix, a reader can easily take the headroom as part of the after-slice check, or confuse it with the allowance. I am renaming it alloc_headroom so the name says who uses it, and updating the comment to match. The value stays 0x2000000.

A wider restructuring, such as grouping allocator settings apart from the slice limits, would touch more than this one naming problem. I still need to find every use of the old name, probably in the allocator's growth check and perhaps in tests, and rename those too. Since nothing changes in behaviour, the existing build and tests are enough to confirm the rename.